The shift ring's flood fills read and write every ring pixel. Each fill touches pixels it has no need for, and the ring is expensive to draw at large sizes. The ring's pixels and its dividers can be known without the image. I want the sectors painted from that knowledge, with each pixel written once. The image should only be read to confirm that the fills would stop at the same places. The result must stay pixel-identical to the flood fills.

The Canvas today exposes the disc rows of drawCircle only through drawing. The per-row half-widths come from circleRows inside the canvas source and never reach outside it. The shift-sector painter needs those rows to build the ring as runs: the face disc, less the disc under the dial, less the divider spans that lineRowSpans already gives. So I am adding a free function, discHalfWidths. It returns circleRows(radius).hi for dy 0..radius and an empty vector for a negative radius or one above largestRadius. That matches circleMissesImage's limits, so "empty" means "no hole" to the caller. The span overload of drawCircleWithin was the only multi-area path, and it only shared the table lookup. I am folding it back into the single-area version, which now returns early on an empty area.

The painter still reads the image to prove that the fills would stop at the runs' edges. Those reads have to count for watchArea, because a caller proving a region independent must see them. A noteRead forwarding to noteDrawn covers this without exposing the internals. The test has to draw the ring both ways and compare them: flood fills on a background-coloured disc, and runs on a disc in some other colour. Below r = 90 many radii have no rim and the fills spill, so those radii must fall back to the fills.